While a run is going, the subnet report falls behind and jumps: new lines only show up in bursts a few times a second, because every update makes the view lay out the whole list again. It should keep up with every update and stay responsive for long reports. Users still need to select lines with mouse and keyboard and copy them as text, and a new START should clear the old selection.

Right now `refresh()` only lets the report model `sync()` during a run if the list was cleared, the `sinceSync` timer has not been started yet, or at least `kViewSyncMs` (100 ms) has passed on the `sinceSync` timer. The reason is in the comment: telling the item view about new lines makes it lay out all of them again. That is a workaround, not a fix. Tuning the interval only trades lag for cost. The real fix is a report widget that works out line positions from a fixed line height, paints only the visible lines, and handles selection itself as a start and end line. Then a sync is cheap, and `refresh()` can call `RichTextBox1->sync()` every time and `scrollToEnd()` when it reports new lines. `sinceSync`, `kViewSyncMs` and the `QElapsedTimer` include in the header all go.

The widget is no longer a model-backed list, so the tests need other ways in. They should read line text, line fonts and line count from the view itself, with 64-bit counts. Selection tests should click one line and shift-click another, then check that Ctrl+C copies that range, that Shift+Down extends it, and that Ctrl+A selects every line and its text matches the model's text. One edge case needs a test too: a new START clears the lines, and the selection must be dropped with them.